The new oscilloscope-style scope window is not covered by the translation check that runs the whole program in Korean. Nothing verifies that its controls, trace names, status-flag names or trigger labels are translated, so English text could reach Korean users unnoticed. The check that opens every window kind in turn also assumes only one window of a kind can be open. The scope allows several at once, so that check would pick the wrong window or wait forever for the kind to vanish. The check should cover the scope, with a flag trace and an armed trigger showing, and should handle window kinds that open many instances.

The test drives a main frame in Korean and uses `texts.Find` to collect any English strings left in a widget. It then loops over the window kinds for each slave. For each one it sends `info.notification`, takes the window from `frame->Window(info.kind)`, and waits until its `CDriveView` has a drive and is not loading. It asserts that no English turns up, closes the window, and waits until `frame->Window(info.kind)` returns null. That works only while every kind is single-instance. The scope kind is registered with `multiInstance` set, so each notification opens a fresh window beside any already open. `Window(kind)` might then return an older scope, and after closing the new one it could still return a surviving scope, so the close wait would time out.

In the loop, I will snapshot `frame->MdiArea()->subWindowList()` before the notification and take whichever sub-window is new afterwards. If nothing new appears I fall back to `frame->Window(info.kind)`, which is what a single-instance kind that is already open gives. I will hold the window in a `QPointer`, because closing may delete it. The close wait then becomes "the pointer is null or the window is no longer visible" rather than a check on the kind as a whole. I could diff `findChildren<CViewScope*>` lists the way the scope's own test does, but that is tied to one view class. The sub-window diff is generic over every kind. I will also loosen the readiness check. For a `CDriveView` it still requires a drive and no loading. For any other view it only requires that `window->View()` exists. That is probably defensive, but it keeps the loop from stalling on a view that is not a drive view.

Before the About box, I want a dedicated scope step, because the interesting strings only appear once the view is in use. I will open a scope on slave 1 with `kNotifyWindowScope`, show flag trace 0 with `SetFlagShown`, and arm a normal trigger through `SetTrigger` with a default rule and a share of 10. Flag names come from the drive kind's own bit names, passed through translate, so a missing translation would leak English here. I will wait up to 20 s for `SampleRate()` to become positive, so that rate and status text is filled in. I then call `Tick()` to force a redraw, and assert that the joined result of `texts.Find(scope)` is empty. Joining the strings makes a failure show them directly.

The test needs the includes for the scope view, the link header that defines the scope notification, and `QMdiArea` and `QMdiSubWindow`. It should pin down two things: that an armed, plotting scope shows no English, and that the loop still goes through every kind per slave without timing out on the scope's several instances.